When a message file is imported, every frame's picture is decoded before the frame count is checked against the limit. A file with many frames therefore does all that work before it is refused. Pictures also keep their bytes as they are and are sent unchanged, yet they are never checked against the size a frame can show. Import should refuse an over-long file before decoding anything. It should refuse an oversized picture with a clear reason.

Right now ImportEmsXML walks every frame element, saves each image part to a file, and calls frame->SetPicture(path). SetPicture only reports whether the picture could be read. The caller, TKZMMSSendController::ImportFrom, then compares list->Count() against kMmsMaxFrames after the whole import has finished. So a file far over the limit is still decoded frame by frame before it is turned away. Moving the check into the import fixes this. ImportEmsXML will take a max_frames argument, count the frame children in a cheap pass before the decoding loop, and fail with the same "彩信文件有N帧，超过了M帧" message the controller builds today. The controller then just passes kMmsMaxFrames. Counting after the fact in the caller can't avoid the decode work, which is why the check belongs here.

For pictures, I'll build the part with factory_->CreatePicture(path, &error, kFramePictureBound) and adopt it. That way LoadGraphicFile applies the bound, and the factory's error text is added to the failure message after "无法读取：". The factory gets a bound parameter that defaults to kAnyPictureBound, so other callers stay unchanged. Whether the bound is applied from the header before a full decode depends on LoadGraphicFile, and I still need to check that. The tests should cover these cases: exactly max_frames frames imports fine; one frame over is refused by the count even when the pictures are garbage, which proves nothing was decoded; a 1600×1200 JPEG passes; a 2000×1000 JPEG and a 1700×30 GIF fail. Every failure should leave the list empty and tmp clean.